When the server announces many newcomers at once, or a player joins and leaves over and over, the client builds a figure, plays a fanfare and shows a HUD message for every announcement, sometimes several in one frame. This costs frames and floods the HUD. Newcomers should appear a few at once, then at a steady limited rate, in the order they arrived, and churn should build only a handful of figures.

Right now the NET_PLAYER case calls remote_store_identity for each announced player. That function rebuilds the figure every time and returns whether the player was new, and on a new player the handler posts "%s a rejoint Tervanne." with a fanfare. When a player leaves, the figure is no longer active, so a leave followed by a hello for the same number counts as new again. The client does whatever the server says with no limit. The server side is getting its own per-address and overall arrival limits, but the client should still hold up under a server that sends dozens of arrivals a second.

My plan is to split storing from showing. remote_store_identity stores the identity and rebuilds the figure only if the player is already active. Otherwise it marks the player as waiting with an increasing arrival number. Once per net_update, a token bucket lets through the oldest waiting players while it lasts: it starts at 4, refills at 2 per second, and is reset on connect. Showing a player activates it, builds its figure, and posts the message and fanfare. A player queued twice keeps its first place. Rate-limiting only the messages would leave the build cost unlimited, so the builds have to be limited as well. The test checks several things. Nine arrivals give counts of 4, then 6, then 9. The last message names Chevalier 9. Exactly nine figures are built. Two seconds of leave/join churn build no more than 4 + 2·2 + 1 figures.